Each response read from an MCP server keeps a full copy of its result's text, even though that text is only used in messages about keys given twice. Large tool results are copied for nothing. A caller that has already parsed a server line also cannot build the response without parsing it again.

Today `from_line` parses the line with `parse_json_noting_duplicates`. It fails on a duplicate key in the response or its `error` object, then builds the response with `from_json`. When there is a result, it collects `result_duplicates` and always copies `member_text(line, "result")` into `result_text`. That copy is the waste: `result_text` only matters when `result_duplicates` is non-empty. So I make the copy depend on that. Holding a view into `line` instead would dangle once the line is gone, so I keep a copy but only take it when it is needed.

I also split the work after parsing into a static `from_parsed(NotedJson, line)`. `from_line` becomes parse-then-delegate, and a caller that already holds a `NotedJson` for the line skips a second parse. The caller must pass the same line it parsed, because `member_text` locates the result in it. Code that reads `result_text` probably assumed it was always filled, and that needs a look. Tests should check four things:
- a result with a duplicate key still gets its text;
- a result without one leaves `result_text` empty;
- a duplicate in `error` still fails;
- `from_line` and `from_parsed` agree.